Dragging a file from a file manager onto the main window does not behave as it should. Such a drag carries the file as a link and its path as text. Text boxes such as the output directory or the ID3 title and comment fields take it and paste the path into themselves, overwriting nothing but adding text nobody asked for. A drop on the file list's scroll bar is not taken as a drop on the list either. In the window that takes file drops, the list and its scroll bars should accept them, and every other control should refuse them and leave its content unchanged.

Today `DropHandler::addTarget` turns on `setAcceptDrops` for the target and, for a scroll area, also for its viewport. It then replaces the target with the viewport, so only the viewport goes into `m_targets` and gets the event filter. Drag events are therefore watched only on the widgets I registered. Anything else in the window handles drags its own way. A `QLineEdit` accepts a drag that offers text and inserts that text. That is exactly what happens with a file manager's drag, which offers both URLs and the path as text. A scroll bar of the list does not accept drops itself. The event probably climbs to the list widget, which is neither in `m_targets` nor filtered, so the drop is never turned into a file entry.

The fix has to work on widgets I never registered, including controls a page adds later. Disabling drops on each text box, or installing a filter on each one, would miss any control added afterwards and would have to be repeated for every new field. So I install the handler as an event filter on the `QCoreApplication` instance in the constructor and remove it in the destructor. I guard both calls on the instance existing. The filter then sees every drag event. Besides the existing check on the event type, it must also return early for non-widget receivers, because the `QWindow` gets these events too and the code casts `watched` to `QWidget`. A new helper, `isInTargetWindow`, tells whether a widget sits in a window that holds any target. Only there are foreign controls refused, so dialogs and other windows keep their normal drag behaviour.

`addTarget` now registers both the list and its viewport in `m_targets`. Each gets `setAcceptDrops` and a `destroyed` connection so stale entries go away. It no longer installs a per-widget filter, since the application filter covers everything. In `acceptsAt`, a `QAbstractScrollArea` target now accepts at any position, so a drop on its scroll bars counts as a drop on the list. The old rule stays for other targets: a control standing in front of a target refuses the drop unless that control is itself a target. The header comment for `addTarget` has to say that every other control of the targets' window refuses drops.

Edge cases to watch are several. A widget inside a registered window that is neither a target nor inside the list must get its drag ignored before its own handler runs, so the text is never inserted. The scroll bar case only appears when the list has enough entries to show one. A target destroyed while the filter is live must already be out of `m_targets`, which the `destroyed` connection handles.

The existing `deliver` helper sends events straight to a chosen widget. That skips Qt's routing, which is exactly what is broken here. I add `dragThroughWindow`, which sends enter, move and drop to the `QWindow` at the widget's centre. Qt then picks the receiver the way it does for a real drag from outside.

The data-driven test covers the output directory on both pages and the ID3 title and comment fields, all of which must refuse the drag. It also covers the list viewport and the list's scroll bar, both of which must take it, and it fills the list with 40 entries so the scroll bar is visible. The test checks the enter and drop outcomes and that a text box still reads "kept". The entries must equal the prior ones plus the path only when the drag was taken, and the page must stay visible.